When a page fetch engine hits an error and stops almost as soon as it is started, the scan can delete that engine while its start call is still running. On a busy machine the worker thread can fail, and its error stop can be handled, before the start returns. After that the start keeps using an object that no longer exists. The scan should delete such an engine only after its start has returned, and should still end cleanly: exactly one scanned-file report, one scan-finished message, and the engine deleted once. We also need a test that reliably reproduces this timing.

The fake task manager in the scan tests has two start modes. In the first, StartThreads launches the worker and returns. In the second, it first waits for a hand-over message to a window. Neither mode can recreate the race I care about. In that race, the worker reaches its error stop, the error stop is handled, and the engine reacts by deleting the manager, all before StartThreads has returned. Real machines only hit this under load. The test needs to force it every time, so I'm adding a third mode to the fake, chosen through a new option on the backend and passed in through the constructor next to startUntilHandOver.

In this mode, StartThreads blocks until the worker's error stop has been handled. The fake's error path currently counts the stop and calls m_onErrorStop, with nothing recorded afterwards. I'll set errorStopHandled on the record once that callback has returned, and the start waits on that flag. The wait also has to end whichever way the engine reacts. If the manager gets deleted right away, destroyed goes above zero. If the engine correctly holds off, the app model should probably still be in runScanning at that point, so I accept either condition. If a future engine does neither, this wait would hang. I should keep that in mind when reading a stuck run, because the hang would point to a broken engine, not a broken fake.

Two lifetime details shape the fake. The first is the thread handle. If the worker could run before m_thread is assigned, a quick delete would find nothing to join, and the assignment would then write into freed memory. So the worker waits on a promise that is fulfilled only after the std::thread has been stored. The second is that the object may be gone by the time the wait ends. For that reason the start copies the shared_ptr to the record first and, once the worker is going, uses only that copy, never `this`. It sets `starting` before launching and clears it after the wait. The destructor adds one to destroyedStarting whenever it runs while `starting` is set. That turns "deleted during its start" into a counter I can check, and I avoid relying on a sanitizer to catch the use-after-free.

This is better than adding sleeps to widen the window. A sleep only makes the race more likely and leaves the test flaky. The handshake here makes the fake's start overlap the error stop on every run, and the engine's behaviour decides the outcome.

The test uses two pages with failAt set to 1. Page zero is scanned, the worker stops on the error instead of page one, and the start waits as described. Scan must return 0 and the frame must reach its finish. After that, destroyedStarting must be 0, so the engine was never deleted mid-start. destroyed must be exactly 1, so it was deleted once, later. The frame's ids must be exactly kMsgFileScanned followed by kMsgScanFinished, so the deferred cleanup produces no duplicate or missing finish.

The existing modes have to behave as before: the new branch is taken only when the option is set, and its default is false. The engine side still needs to be checked. Wherever it handles an error stop, it probably has to notice that the fetch engine's start is still on the stack and put off deleting it until the start returns.